The history log is one process-wide instance that every part of the program reaches on its own. Because of this, the tests share a single log across every test case, so entries and settings such as the file path, clock and flood limits carry over from one case to the next. Each test should own its log and hand it to the Publisher and the main window, the same way the program does, so each case starts clean and stands on its own.

Right now the capture-cycle test points HistoryLog::instance() at a file in its temporary folder inside failedStepStillAdvances. It then counts "Erreur : " lines by reading that same global instance. The Publisher it builds in init() gets only the Services and probably writes to the singleton too. So the test never owns the log it checks. Whatever file path, clock or lines an earlier test left on the instance stay there, and the test only works because it counts errors relative to errorsBefore.

The Publisher, TfrmPixamoor and TfrmLog are taking a HistoryLog reference in their constructors, so the log is passed in explicitly. I give the test fixture its own HistoryLog m_history member and pass it as the first argument to Publisher. I declare it before m_pub so that it outlives the publisher that holds a reference to it. The errors lambda has to capture this now, because it reads m_history instead of a static. splitLine stays a static helper on HistoryLog, so those calls keep their form. I could keep the singleton and just reset it between tests, but that would leave the hidden dependency in place and keep tests coupled through shared state.

The other test files need the same change: a member log, passed to Publisher, TfrmPixamoor and TfrmLog, and every instance() call swapped for it. The existing assertion still has to hold. The first failed write records exactly one error entry, on a single line that contains "missing". A second failure before any success records nothing more, and the capture slot still advances.